The two result caches, the one keyed by a combination's 64-bit linear number and the one keyed by the index vector itself, each carry their own copy of the same locking, reference-counting and clearing code. Only the key differs between them. Any fix to how stored results are referenced or released has to be made twice and can drift. Both caches also keep a parameters pointer they never use after construction. I want one shared implementation of the locked store behind both caches, with their public behaviour, thread safety and reference-counting contract left exactly as they are now.

Both caches now hold a std::map from key to IResult* and a Hestia::Mutex. They implement clear, size, contains, find and insert the same way. clear releases every stored result under the lock and empties the map, and the destructor calls clear. find adds a reference to the hit before returning it, or returns null. insert asserts the result is non-null and emplaces it. It then adds a reference to whatever sits under the key, so when the key already exists the caller gets the earlier result back with a new reference and the one it passed in is not stored. The only real difference is that ResultCache first turns the IndexVector into a uint64_t through key(), using the places_ built in its constructor. Each class also stores parameters_, which neither method body reads.

I'll pull the map and mutex into a small class template over the key type, LockedResultMap. It owns one reference per stored result and gives them back in clear and in its destructor. Each cache then holds one of these and forwards to it inline: ResultCache forwards key(values), SimpleResultCache forwards values unchanged. Because the map's own destructor releases everything, both caches can drop their hand-written destructors. I choose composition over a shared base class of the two caches because the only variation is the key type, and the forwarding stays a single line per method. The template bodies live in the source file with explicit instantiations for std::uint64_t and IndexVector, so the header does not need the mutex-heavy definitions. Those two are the only key types it will support. The unused parameters_ members go, and so does the cmath include, which the source file probably no longer needs; I'll check that it builds without it.

The ordering has to stay as it is. ResultCache computes the key before taking the lock, and that still holds because key() runs in the forwarding call before the map locks. The assertion on a null result still runs before the lock. The duplicate-key case keeps its current contract, and the caller remains responsible for its own reference to a rejected result. I still need to look at the SimpleResultCache constructor definition so it no longer initialises a member that is gone.

A test should drive both caches the same way with a counting IResult. Insert should return the stored result with one extra reference. A second insert under the same key should return the first result and leave the second untouched. find should add a reference and return null on a miss. contains and size should track inserts. clear, and separately destruction, should release exactly one reference per stored entry.